The page composer tests and several other test files each keep their own copies of the same expected page pieces: the page head with its meta and style lines, the word link address, the "No words found" message, the search error opening, and the byte comparison that prints long pages from where they differ. When the composer's markup changes, every copy has to be found and edited the same way, and they drift. I want the test suites to take these pieces from one place so the expected text is written once. The tests should check exactly what they check today.

Right now this test file defines its own `Bytes` overloads, `FromTheParting`, and the `COMPARE_TEXT` macro. To place the macro after the helpers it closes and reopens the anonymous namespace. It also spells out `kHeadOpening`, `kHeadClosing` and a `kHead` made by joining two stylesheet lines, writes the word link address literally in `Link` and in one inline test string, repeats the "No words found maching" span in two tests, and defines `kErrorOpening` for the search error span. Other suites do the same: one builds its own head and error page piece by piece and has its own `kLink` and `Bytes`, and another writes the error span start and the link error reason by hand. The duplication is the problem. Each copy encodes the composer's exact bytes, CRLFs and tabs included.

I am moving the shared pieces into the common test support header, which already has `Cp` and the fixture database. It gets `Bytes`, `FromTheParting`, `COMPARE_TEXT`, and an `ErrorOf` that returns the message of an `EQuorError`, or nothing when no error is thrown. Next to them go `kHeadOpening`, `kHeadClosing`, a `PageHead` that takes the stylesheet lines, `kWordLinkAddress`, `NotFoundMessage`, `kSearchErrorOpening`, and the link error detail and reason pieces. I name the search error constant `kSearchErrorOpening` rather than the old `kErrorOpening` because the link error page has a different error paragraph, and the shared name should say which error it opens. A simpler alternative is to copy one suite's versions into the others. That still leaves several copies, so one header is the better choice.

In this file, `kHead` becomes `PageHead` of the two lines of `kStylesheet` without their line ends. The bytes must stay the same: the opening, then each line after two tabs and ending in CRLF, then the closing. The stylesheet tests still build heads from `kHeadOpening` and `kHeadClosing` directly, so those names must remain visible from the shared header. `StoreError` becomes `ErrorOf(...).value_or("(no failure)")`. That keeps the same fallback text, and as before it catches only `EQuorError`. `Link` and the one inline link prefix use `kWordLinkAddress`. The not-found cases become `NotFoundMessage(text) + "\r\n"`, so the shared helper must return the span without its trailing line end, because one caller appends the warning after that CRLF.

The tests get one small cleanup too. The variables named `form` hold a `TPageComposer`, so I rename them `composer`. In the other suites, `SearchError` searches for `Bytes(kSearchErrorOpening)`, `kLink` comes from `kWordLinkAddress`, and `ErrorPage` is built from `PageHead` and the link error pieces. Whatever each suite declared locally and the header now provides has to go, or the overloads will clash.

The edge cases are in the comparison helper. For equal texts, `FromTheParting` must return both texts whole. When one text is a prefix of the other, the loop stops at the shorter length, and the two parts must stay unequal so `QCOMPARE` still fails. The start index is clamped at zero when the difference is within the first forty bytes. I am moving this code unchanged, so it behaves as before.

The test suites are their own check. Every expected string must produce exactly the same bytes as before, so all existing page tests should pass unchanged. A small test of `FromTheParting` on equal texts, a prefix and an early difference would pin down the promise the header now makes, and a test of `ErrorOf` should cover both the error and the no-error case.